When I run "history sign", the JSON reply names the signed file and its fingerprint, but it does not give back what was signed: the meaning and comment I supplied. It should echo them, the same way "history show" lists a sign-off, so a script can confirm what went into the audit trail without a second call.

Today signHistory takes the meaning and comment from CliOptions and the account from AuditActor::current(), then writes a reply that starts with "signed" and "fingerprint". Meanwhile printStored writes each sign-off's time, user, name, meaning and comment inline. I'd rather not copy that block a second time. Instead I'll move it into a shared writeSignOff, build a SignOff in signHistory from the actor and the options, and write it through the same helper, so both commands use the same key names.

One edge case is the time. The SignOff built in signHistory has no time set when I fill it, so writeSignOff should emit "time" only when it is valid rather than print an empty value. Stored sign-offs should be unaffected if their time is valid, though that is worth a check. In the test, everyActionIsInTheTrail already signs with a comment that contains a comma and non-ASCII text. It should assert that the reply's "meaning" and "comment" come back exactly as given, which also covers escaping and encoding.